When a crawl is interrupted, for example with Ctrl-C, a page that is being filed into the site tree still inserts every link it found. On a page with a huge number of links, that delays the stop for a long time. Filing should end promptly, between two links, once the crawl is told to stop.

Today ApplyPageLinks walks every TURI in found.Links. For each one it calls tree.InsertURL with the page as referer and attaches the result to the page's links. Nothing can cut that loop short. Link extraction already takes a stop callback, but filing does not. So on an interrupt, a page with an enormous link list still inserts all of its links into the tree. The controller is gaining an Interrupted flag and a Stopping() check, and it needs the same hook here.

I'll add a std::function<bool()> parameter and test it at the top of each iteration, breaking before the next insert. I'm passing a callback rather than an atomic so the tree code doesn't depend on the controller, and a callable matches how ExtractPageLinks is handled. An empty function means the loop never stops. Both callers, FullCompletion and ParsePage, need updating to pass their stop check. A test should set the flag partway through and check that fewer links get added, with none lost before the stop.